A hook defined for a server by its serial does not run when that serial holds characters such as "=": it is saved under one key and looked up under another. When a server is identified by serial, its hook should fire for that server regardless of which characters the serial contains.

With qualifyByName off, the server part of the event look-up key is the raw serial. The stored hook key, under /Events, has its server part made safe for the settings path. The existing test already checks that a name like "a/b'" is escaped on store. My reading is that the look-up side escapes the serial differently, probably leaving "=" alone or treating it apart from the store path, so the two keys disagree. I still need to confirm exactly where they split. Rather than special-casing "=" at one call site, I want both sides to go through the same escaping, so that any character the store rewrites is rewritten identically for the look-up.

The test should exercise the whole path, not compare key strings. I turn qualifyByName off and announce a hub and a widget carrying kOddSerial. I then define onClientBeforeBind.$SERVER_SERIAL$ with a shell command that appends to a trace file in the test folder, and use the device. The trace must read exactly "hooked\n", which shows the hook ran once for that server.